Listing a folder on the phone can fail partway through when the path is long. BrewLister::start accepts any path the folders request can carry. The files request keeps the trailing slash, so at the boundary the listing sends the folders half and then has no valid files request. A path that either request cannot carry should be refused up front with a "too long" error, and nothing should be sent.

Today start() resets its state and only builds listFoldersRequest. request() later builds either the folders or the files request and dereferences the result unchecked, on the comment that start() already accepted the path. That holds for the folders half only. It drops the trailing "/", so a 255-byte path ending in a slash fits there but not in the files request. I'll have start() also build listFilesRequest first and return its failure if it fails. I prefer this to loosening the files encoding, because the wire format limit is real. In request() I'll stop trusting the earlier check and turn a failed build into Step::Malformed with its error, since a lister whose start() failed could still get replies.

Tests: a 254-byte path with a slash is accepted, and the first reply then produces the files request carrying length byte, path and NUL. A 255-byte path, with or without the slash, is refused with an error containing "too long". A reply after that refusal yields Malformed, not a send. The name-field message is reworded to say "too long" as well, so the errors read alike.